Loading an Ethernet configuration file writes it into the device line by line as it reads. A mistyped address, a port out of range or an overlong name either goes in silently or is skipped, and nobody is told. Before anything reaches the device, the whole file should be checked against what each setting may hold. Any problem should be shown to the user with the offending key. A foreign file should still be refused as the wrong type. This matters because a bad network record can cut the device off the network.

Today `NetConfigSession::Load` checks the file type on the first line. It then walks the remaining lines with `NextPair` and matches upper-cased keys against several local static tables: addresses, ports, SMTP keys and parameter switches. Each match is written straight away, and the loop stops if the link drops or a stop is requested. `USEDHCP` writes the whole flags byte as 0x40 or 0, so DHCP off also clears the other bits. Nothing checks that an address has four parts in 0..255 or that a port fits in 0..65535. Also, the knowledge of which key sits at which record offset lives only inside this one function, in an order unrelated to the file.

I want the file read and checked first, and the device written afterwards. A separate reader can collect errors per key, and the session can report them through `services_.message` and treat a "FileType" error as the wrong-type case. For the reader and the save side to agree, the key-to-offset knowledge belongs beside the record offsets. So I am adding one table next to the `kNetCfg…At` constants, in file order, with the keys spelled as the file spells them. Each entry gets a kind that says how to parse and store the value: four-byte address, U16 port, the DHCP bit, or NUL-padded name. The file's IPAddress and SubnetMask map to the configured address and mask at offsets 36 and 40, not to other address fields, and the table's comment says so.

A few edge cases need care. "1" and "TRUE" turn DHCP on and anything else turns it off. The name must fit the record's name capacity. Ports may be 0. Tests should check three things. A save followed by a load still round-trips. A bad address or port produces a message naming its key and writes nothing for it. The DHCP setting now touches only its bit, so the old test expecting the whole flags byte cleared must change.